A content cache holding many small files keeps a full entry in memory for every file, each with its locks and buffers. As a result, memory grows steeply with the file count. Eviction also scans every slot, and the flusher walks entries nobody uses. A cache of, say, 100,000 small files should cost little memory per file after a restart. It should stay cheap to add more files once full, and no file should become unreadable.

Today every slot in `ContentCache::State` carries a `shared_ptr<CacheEntry>`, and `eraseLocked` and eviction read the size through it. `evictOneLocked` finds its victim by scanning every slot for the lowest `lastUse` that is not pinned, not kept and not the one being kept. With ten thousand or a hundred thousand files, that costs a whole entry per file, and each eviction is linear in the slot count. I want a complete entry that nobody holds, and whose map is on disk, to rest as its `BlockMap` alone once enough other entries have been used after it. A `shared_ptr` entry can be rebuilt when the slot is leased again, so `leaseLocked` must take the iterator and bring the entry back. The slot keeps its own `size`, and a `byUse` index ordered by last use lets eviction walk oldest-first without a full scan. A `live` set lets the flusher look only at entries that are not resting.

The existing low-descriptor test should pin this down. After `flush()`, only `kLiveEntries` entries stay live, and all 10,000 files still read back. A fresh start should have zero live entries until files are opened. A resting entry must be evicted like any other, least recently used first: setting the limit one byte below `bytesUsed()` drops "f0" and its file on disk, but keeps "f1".